The editor's entity labels get slow when a scene has thousands of entities. Each label shapes and builds its own text run every frame, even though every label of one entity type shows exactly the same text. Each label should still appear at its own position and fade, but the same text should not be shaped and allocated again for every place it is drawn.

Today draw_text does everything in one call. It runs shape_text, builds a GPU_Shaped_Text at the given position from the shared allocator, schedules that buffer for destruction once the frame is done, queues a Render_Shaped_Text, and returns the advance width. The position is baked into the vertices, so a run is tied to the one place it was built for and cannot be reused. The label overlay calls this once per labelled entity, so thousands of entities mean thousands of shapings and buffers for a handful of distinct type names.

I'll split it into two halves. One half builds a run with the pen at the origin, then returns an empty run when there is nothing to draw and otherwise hands the buffer to destroy_buffer_later so it lasts the frame. The other half queues a run at a given position and colour. That half sets gpu_text.position as well as item.position, so the renderer probably has to apply gpu_text.position as an offset when it draws; that needs a look. draw_text becomes the two halves together, so its callers keep the same behaviour. The overlay can then cache one run per entity type for the frame and queue it at each label.

The labelled-transforms set could also become a vector indexed by transform id. Tests should check that text still lands in the same place as before, that empty text queues nothing and returns 0, and that one run drawn at several positions renders each copy correctly.